When the push button is held, the Pushkey module's tasklet keeps re-reading the line inside one softirq run until the button is released. It holds the processor the whole time with bottom halves disabled. A long press could run past the kernel's RCU stall and soft-lockup limits.

The wanted behaviour:
- Each softirq run returns at once, and the line is re-checked at least ten times a second.
- Nothing is called or logged during the hold, and the single call follows the release promptly.
- A press arriving during a press still gets its own run afterwards.
- Unloading mid-wait leaves no timer or tasklet behind.

Today the interrupt schedules the tasklet. The tasklet logs "First here value is …" from the first read of the line and then keeps reading until the line leaves 1, all inside that one run. Only after that does it issue the framework call. The existing test confirms this. A single `kstub_tasklets_run()` does every read at bottom-half depth 1, and reads come to the held count plus one, or two when the button is not held. A button held for a long time therefore means one softirq that never yields. That is the cause of the problem: the waiting happens inside the run instead of across runs.

My plan is to make the wait asynchronous with a kernel timer. The tasklet does the first read and logs it. If the line is already released it makes the call. If not, it arms a timer and returns. The timer callback re-reads the line. If it is still 1, the callback re-arms and returns. Once the line changes, it makes the call.

This keeps the reads in softirq context, so the bottom-half depth the test observes stays 1. It also needs no sleeping context. The code offers two other options, and I reject both. Rescheduling the tasklet from itself would simply spin through softirqs. Moving to a workqueue with sleeps would change the context the framework call runs in. The re-arm period must keep the gap between two reads at or below HZ/10 ticks. Each run may make at most two reads.

Overlapping presses need care. A press can arrive during the tasklet's own reads, or while the timer is pending between two re-reads. The old test only covered the first case, expecting a second call from a second tasklet run. Now the second run must not start a second wait alongside the first one. It has to be deferred until the first press is served, so its call comes right after the first. The expected read count is 6: three held reads, the release, and two reads by the next run, which logs "First here value is 0". After a one-minute hold, nothing may be left over, so the next press should be handled as a short one.

Unload also changes. The module's exit has to stop the timer synchronously and make sure no tasklet stays scheduled. If the line was released before the timer noticed, the pending call should still be made. If the button is still held, the press is dropped. Either way `kstub::leftovers()` must come back empty and no timers may be pending.

The tests should pin all of this down:
- Replace the one-run assertion with a loop that runs tasklets, advances jiffies one tick, and repeats until no timer or tasklet is left. It should also check that bottom halves are re-enabled after every run.
- A probe on every read should record reads per run, the largest gap in ticks between reads, whether the framework was already called, and the bottom-half depth.
- The probe should also break a busy wait after 1000 reads, so that a regression is reported instead of hanging the test.
- A one-minute hold (60·HZ ticks) must produce at least 600 reads, no call, and only the first log line. After the release, the call must follow within HZ/10 ticks.
- Two unload cases cover the released and the still-held line.